The service Info report cannot tell a delayed automatic start from a plain automatic one; both read as the same start type. It also never says which services depend on the one being looked at, so a user cannot see what else is affected. The Info dialog should offer a start-type list (Automatic, Automatic delayed, Manual, Disabled) that shows the current type and changes it after a confirmation. If the change is refused, the dialog should say why. Boot and System types belong to drivers and should be shown but not offered. The dialog also needs a way to find the running dependents of a service.

Today GetServiceInfo takes the start type only from config->start_type through StartTypeText. An automatic service with delayed_auto_start set therefore prints the same text as an undelayed one. I check that combination first and print "Auto Start (Delayed)". Every other case falls through to StartTypeText as before. The report lists Dependencies from the configuration but has nothing on the reverse direction.

For dependents I open a second handle with only kServiceEnumerateDependents. I do not widen the rights on the handle the report already uses. If that handle failed to open, the whole report would be lost for a user who may read the configuration but not list dependents. With its own handle, a failure only drops the Dependents line. I ask for kServiceStateAll, take each record's display_name, and join them with JoinNames. An empty result and a nullopt from Dependents both leave the line out, which matches the report's rule of never failing and leaving out what cannot be read.

The dialog needs a fixed list of user choices, so StartTypeChoices returns a static vector of four entries. Each entry pairs a label with a start type and a delayed flag. Automatic and the delayed variant share kStartAuto and differ only in that flag. StartTypeChoiceOf maps a configuration back to an index. It treats delayed_auto_start as meaningful only when the type is kStartAuto, so a stray delayed flag on a Manual service still matches Manual. Boot and System match nothing and return nullopt, and the UI then shows the list greyed.

The dialog works on the local computer. I add three small wrappers so the UI does not handle raw handles:
- ReadServiceConfig opens with kServiceQueryConfig.
- SetServiceStartType opens with kServiceChangeConfig and passes the choice's start type and delayed flag to ChangeStartType.
- RunningDependents asks Dependents for state 1, which probably means active services.

SetServiceStartType returns 0 on success or the system error code, so the UI can say why a change was refused. If the manager or the service cannot be opened, I report kErrorAccessDenied. That is an approximation, but a failed open is almost always a rights problem. Any ordering such as "deepest first" comes from what Dependents returns, and I still need to check that against the manager.

Elsewhere, the header needs the struct and the declarations, plus a vector include and a note on the new report lines. The in-memory service manager used by the tab tests probably needs a way to deny config changes and to record config calls. ChangeStartType has to exist on both the Win32 and memory managers. Under Wine, a delayed start is refused with ERROR_INVALID_LEVEL and nothing changes, and the Win32 test has to tolerate that.

Tests should pin down several things:
- the delayed "Start Type" line and the Dependents line naming a dependent's display name;
- the list's items, selection and enabled state;
- that a "No" answer makes no change;
- the exact config calls for Disabled and for delayed Automatic;
- the access-denied message on refusal, with the stored delayed flag left intact;
- a Boot service shown without a selectable entry;
- on Win32, that each start type, including delayed Automatic, reads back after being set.